Several test sources have drifted from the layout the project's code formatter produces. Long calls are wrapped by hand, case tables break at odd points, trailing comments use two-space or hand-aligned padding, and some if/else bodies sit on the same line as their condition. Running the formatter over these files therefore produces unrelated churn, and a format check would flag them. Bring the wall-panel tests and the other affected test files into the formatter's canonical layout. Nothing a test checks, or any test data value, should change, so later diffs show only real edits.

In the wall-panel test file, `RowsOf` breaks its line right after `Mgr->FirstValue(`. That leaves the SQL string and the `{panel.OID()}` argument dangling under `std::get<std::int64_t>`. The formatter instead breaks after `std::get<std::int64_t>(`, so the whole `FirstValue` call sits on one continuation line. The same pattern shows up in other test files: `StoredLayers` and the `AusStructureClass` check in the analysis controller test, while the `WallPanel` count check in the station frame test breaks after the SQL string instead. All of them get the same treatment.

The `TLoadCase` table in `LoadRenumbersBlockCoursesAndPadsTheList` is the largest piece. Several entries are too long for one line and were wrapped by hand. Some leave only the trailing `false` on a line of its own, others split after the course numbers. When an entry does not fit, the formatter puts one element per line. It keeps on a single line any entry that now fits, such as "block without short height", which used to spill its `false`. This change is pure layout: each entry's name, unit type, short height, input courses, heights, wanted count, expected courses, expected heights and padding flag must stay exactly as they are. I will compare them field by field, because a misplaced brace in a table this dense would silently change a case.

The `layers` table in `LoadPlacesUnplacedLayersOnTheCourseTheySitOn` is repacked four initializers to a line, and the trailing comments are realigned. One thing to watch: the "no course top within 0.001" comment now sits on a line that starts with `{0, 1.8, 3}`, which is a placed entry. The entries it describes, `{0, 1.203, 0}`, `{0, 0.3, 0}` and `{0, 2.4, 0}`, are still on that line and still the last ones before it. The data does not change. A reader only has to match the comment to the zero-placed rows. I keep the formatter's output rather than hand-tuning it, because any hand tweak would be undone the next time the formatter runs.

The other files pick up the rest of the formatter's rules. Trailing comments get exactly one space before `//`, and aligned comment blocks are realigned to match. The single-line `if (c.L >= 0) ... else ...` becomes separate lines. The `EXPECT_NE` sum in the station frame test is joined onto one line because it now fits. The `TStabilityResult` construction breaks after `std::make_unique<TStabilityResult>(`. The range-for over `mgr.Rows(...)` and the `Progress.Calls` expectation are rewrapped the same way.

Disabling the formatter around these tables would also silence the check. I am not doing that: the tables gain little from hand layout, and guard comments tend to spread. Loosening the column limit would reflow the whole codebase, which is a far bigger change than these few files need.

No test gains or loses an assertion, so every test should behave exactly as before. What I need to confirm is that the formatter, run again over these files, reports no changes, and that the suites still pass with the same case counts. The `SCOPED_TRACE` labels and the case names in `TLoadCase` are untouched, so any failure message would read the same as today.